The settings dialog keeps whatever DPI it was created at. When the user drags it onto a monitor with a different DPI, the controls, fonts and frame stay at the old size. The dialog then looks wrong, too small or too large, until it is reopened. It should follow the new monitor's DPI the moment it arrives there. It should resize its frame and re-lay out its controls without losing typed text or focus. The saver's other windows keep design pixels. Also, when the first showing moves the dialog onto a monitor of another DPI, it should end up centred at its new size.

Form::ChooseDpi picks dpi_ once, and Scaled uses dpi_ to turn design units into pixels. Form::Dispatch has no case for the desktop's DPI-change message, so the framework swallows nothing and acts on nothing when the window crosses monitors. Its dpi_ goes stale. PlaceOnFirstShow calls SetBounds once to centre on the first monitor. If that move itself triggers a DPI change and the dialog grows, the centring was worked out from the old Width() and Height(), so it ends up off centre.

I'll handle kMsgDpiChanged in Dispatch, but only for BorderStyle::kDialog, because the saver's other windows should keep design pixels. It also needs a non-null lParam, since that carries the suggested Rect. The DPI comes from the low 16 bits of wParam. FollowDpi ignores non-positive or unchanged values. Otherwise it adopts the desktop's suggested bounds as they are, rather than recomputing a frame from Scaled. The suggestion is already right for the new monitor, and moving to it will not cross back and set off another change. It then asks each control to lay itself out again natively, not recreate itself. Recreating would drop typed text and focus. Every form returns true for this message, so the default handling does not run. The Win32 window procedure has to turn the RECT into our Rect, and controls need a way to reposition and refont in place.

For first showing, I'll run the centring SetBounds twice. The second pass uses the size that the DPI change has just produced. Tests should pin down the dialog growing to 400 by 200 client pixels on a 192 DPI monitor zero and centring there, and a dragged dialog keeping its text and focus while its layout scales.